The hostile-file tests in the AVIF, JPEG XL, QOI and WebP decoder suites each carry their own copy of the same plumbing. Each has a case struct, a lambda that cuts the fixture short, a loop that decodes and checks the error text and that no pixels were allocated, and in AVIF a big-endian writer and an ispe patcher. The copies can drift apart, and any new check has to be added four times. I want one shared way to state "this data must be refused with this cause". The error should also be checked to be a single line, so hostile input cannot produce multi-line messages.

Today each of these test files defines a local `Case` struct (what, data, cause), and the AVIF, JPEG XL and QOI files define a `cut` lambda copying the first `keep` bytes of `good`. Each then runs the same loop: `decodeImage`, `ASSERT_TRUE(r.err)`, `HasSubstr(c.cause)` on `r.err.text()`, and a null pixel pointer. The AVIF test also has `put32` and `withExtents`. `withExtents` searches the file itself for "ispe" and writes width and height at offsets 8 and 12 past it. The code is identical in every file except for the fixture and the cases, so it belongs in the shared test header next to `expectDecodeError`.

I will add a `Refused` struct, a `prefix(data, n)` helper, an `expectRefused(cases)` loop, `putBig32`, and `withExtents` to that header, and include gmock there so `HasSubstr` is available. The per-file `using ::testing::HasSubstr` lines can then go. I could leave each file's `cut` lambda as it is and share only the loop. A free `prefix` that takes the buffer works for any fixture, though, and clamps `n` to `data.size()`, so a slightly wrong length cannot read past the end. WebP already has its own two-argument `cut` and can keep it for now; only its struct and loop move.

For `withExtents` I will have the caller pass the ispe offset instead of searching inside the helper. That keeps the helper free of AVIF string matching, and the AVIF test already builds `s` to find "meta", so `s.find("ispe")` costs nothing there. The cost is that a missing "ispe" would pass `npos`. The helper guards this with `EXPECT_LT(at, data.size())`, but it still writes afterwards. Since the AVIF fixture contains ispe, I accept that, though it is worth remembering.

The shared loop also gains a new assertion: the error text contains no newline. This tightens the contract for every format at once. It could fail if some decoder passes a library message through verbatim with embedded line breaks, so each suite needs a run to confirm. Anything that fails should be fixed in the decoder, not allowed in the test. The `ScopedMemoryLimit` stays in each test just before the call, so the budget cases still apply.

The test expectations themselves do not change. They remain truncation at each stage, the oversized meta box, the 8x8 and 16000x16000 extents, the JXL damaged and huge-header cases, and the QOI marker and header cases, all with the same expected substrings. The only new check is the single-line error. Each case still names itself in failure output through `c.what`.